The "Decrypt File" dialog still works only in the ANSI code page. It shows the entry's name as raw stored bytes, so names in other scripts, or names flagged as UTF-8, come out garbled. Escape and the close box do nothing, so the only ways out are OK or Skip, even when the user wants to stop the whole salvage. An over-long password is cut silently. After a wrong guess the old text stays unselected. The dialog should show names the way the log does, let Escape cancel the run like the wizard's Cancel, never shorten a password, and make retyping easy.

Right now `passwordDialogProc` runs as an ANSI dialog. `SetDlgItemTextA` puts `request->name` in as stored, with no code-page conversion. That is wrong for OEM names and for entries whose flags carry `kUtf8NameFlag`. The log already converts names to UTF-8 text and shows them through wide controls, and this dialog is the one place that still does not. I want it to use the same `shownEntryName` helper and pass it the UTF-8 flag from `request->flags`. Then I convert the result with `wideFromUtf8` and set it with `SetDlgItemTextW`. The dialog would then match the log for any entry without `kUtf8NameFlag`; the log's `runDisplayName` always passes false for that flag. The other ANSI calls here (`DialogBoxParamA`, the window-long calls, `MessageBoxA`) become their wide forms, and the message-box strings go through `wideFromUtf8` as the log's `runMessage` does.

The password is harder. The cipher has always taken the ANSI code-page bytes that `GetDlgItemTextA` produced, and archives encrypted that way must keep opening. So I read the edit box as wide text and convert it with `WideCharToMultiByte(CP_ACP, ...)`. I don't switch to UTF-8 bytes, because that would quietly change the key for any password outside ASCII. The old read also cut the text at `kPasswordBufferBytes` with no warning, so a long password was tested in shortened form. I limit the edit box with `EM_LIMITTEXT` to `kPasswordBufferBytes - 1` so extra characters are refused as they are typed. That limit counts characters, though, and a double-byte code page can need more bytes than characters. So the conversion result is checked as well. If it needs more than `kPasswordBufferBytes - 1` bytes, the typed text counts as wrong rather than being trimmed. On success I zero `accepted` and copy exactly the converted bytes, so nothing from an earlier attempt is left behind and the terminator is always there.

After a wrong password, `SetFocus` alone leaves the caret inside the old text. Instead I send `WM_NEXTDLGCTL` with the edit's handle, which lets the dialog manager track the focus properly. Then `EM_SETSEL` over the whole text makes typing again replace it.

Escape is currently swallowed by the default branch, and the comment there says so on purpose. Now `IDCANCEL` should mean leaving the whole run, not skipping this entry. I call `requestCancel(salvageRun.flags)` before `EndDialog`, using a new third result, `kDialogCancelled`. `showPasswordDialog` still returns 0 for it. The flag has to be set first so the worker sees a cancel, not a skipped entry. I still need to check that the worker tests that flag after a 0 return, before it reports the entry as undecryptable.

Closing the wizard is the other half. After `DialogBoxParamW` returns the cancelled result, I post `PSM_PRESSBUTTON` with `PSBTN_CANCEL` to the sheet, which is `GetParent(logWindow)`. I post it rather than send it, and only after the modal dialog has ended. By then the sheet has its input back, so the button press is not dropped on a disabled window. The -1 result, when the dialog cannot be shown, stays as Skip. The new include of `commctrl.h` is needed for the property-sheet messages.

Tests should cover several cases. A UTF-8-flagged name and an OEM name with characters above ASCII should both appear correctly. A correct non-ASCII ANSI password should still decrypt an existing archive. A password that fits in characters but overflows in bytes on a double-byte code page should be rejected, not cut short. Escape and the close box should stop the run and close the wizard without logging the entry as undecryptable. Skip should still move on to the next entry. A wrong password should leave the text selected with focus in the edit box.